New pictures and videos whose shape differs from the movie's should be shown the way the person wants. Today there is no way to choose that. The Edit menu needs a choice of stretch, fit inside, fill, or fit on a blurred fill, with blurred fill as the default. The choice should apply to clips added afterwards, leave clips already added unchanged, and be remembered across starts in the user's preferences.

The main form already handles a similar preference: setRatio writes general\previewRatio into Profile/preferences.xml through OptionFile and userOptionFile. I follow that pattern for the fit mode. setNewClipFit(mode, save) first hands the mode to SetTavoNewClipFit, which probably sets the default applied to newly added clips. If that does not return S_OK, it stops and changes neither the menu nor the file. If it succeeds, it checks the matching action in m_newClipFit and writes the mode's name under general\newClipFit. I store the readable name from pt::settings::fitModeName rather than a number, so the file reads the same way previewRatio does. The save flag lets start-up apply the stored value without writing it straight back.

loadNewClipFit reads the stored name and falls back to BlurFill in three cases: the option file is not valid, it does not load, or parseFitMode rejects the text. That covers a first start and a corrupted entry. The Edit menu also needs a group of exclusive actions built into m_newClipFit, and loadNewClipFit has to be called at start-up. A test should check that NewClipFit3 is checked on a fresh profile and that added pictures and videos get mode 3. It should also check that choosing another mode affects only later clips and that the preferences file holds the new name.